Values read from a file can be longer than what a field lets the user type: a two-digit page time-out, a 25-character dial string, 12 rings, opening page 123. Today the auto-attendant sheet shows them cut, and the cut value can be saved without the user noticing. Stored values should be shown whole, the typing limits should apply only to what the user types, and out-of-range values should be refused at the usual check on a field the user can fix. Also, while the page number names no page, the key lists and the time-out should be unreachable, so nothing is stored against a missing page.

The widgets get their limits from the length cap of the underlying line edit. CSpinEdit calls lineEdit()->setMaxLength(maxLength), and the description dialog's field is tested with maxLength() equal to 40. A QLineEdit with a max length truncates text passed to setText, so loading stored values through these fields probably cuts them. A page time-out of 12 in a one-digit field, or a dial string longer than the field's limit, appears shortened. OK then writes back the short form as if it were the stored value, and no check ever sees the real one. That is the cause: one mechanism limits typing and also limits display.

The fix is to take the limit off the widget's max length and enforce it only on user input. The limit should be readable in tests through a helper, TypingLimitOf, so the description dialog test asks that helper for 40 instead of maxLength(). I will not try to widen every field to the largest possible stored value. That would let users type values the unit cannot take, and the field checks already exist to refuse bad values. The right split is that the limit governs typing, the check governs acceptance, and the display shows what is stored.

The auto-attendant page needs a second change. While the page number field names a page that does not exist, the operation combos, the destinations and the time-out edit the form of no page. They should be disabled until a real page number is typed. The existing navigation test moves focus to Operation(1) to commit the typed number. That widget will now be disabled while "5" names no page, so the test has to assert that it is disabled and move focus to the Next button instead.

The new test covers the edge cases. With a time-out of 12 stored, the field shows "12". Pressing Next raises "Errore inserimento" and leaves focus on the time-out field, which stays enabled so the user can fix it. A letter typed there is refused, while "7" is taken, and Next then moves to page 01. On the page number field, typing "3" disables Operation(1), Destination(1) and the time-out, and completing it to "31" enables them again. A 25-character dial string is shown whole and leaving the tab is refused, with focus on that field and the text unchanged. A 20-character string passes. The opening-script tab shows rings "12" and initial page "123". OK is rejected first for the missing page 123, then for 12 rings, and accepted once both are fixed. ApplyTo stores time-out 7 and the corrected dial string.

Other parts have to follow. Opening-script lines that are disabled on a two-line product can now hold such values, so they should be neither checked nor written back. Otherwise OK would be refused on fields the user cannot reach. Page navigation should store the time-out along with the keys so the wizard can restore it. The date field needs the same shown-whole treatment. Each of these is probably covered by its own suite rather than here.

Finally, I will add a screenshot of the opening-page tab holding stored values past the limits, including opening page 255 on the second line. It is saved only when a screenshot directory is set, and it shows that the values appear in full rather than cut.